In the list settings dialog, replacing a limit line's header text with the Replace button should keep the line's user column number and rename that column everywhere. Today the shown-columns list does not pick up the new name, and OK does not save it. The rename needs to flow into the shown columns and into the saved column names so the two stay in agreement.

The test already covers user columns being handed out when limit lines are added and freed when they are deleted. It checks that the shown list's last entry is "Delta B" and that after OnOK the settings name for column 24 is "Delta B" and matches the shown list. Replace isn't covered. Renaming a record in place probably reuses the add path or only updates the tree item, so the shown-columns entry for that column keeps its old text. If Replace went through delete-plus-add instead, it could also free column 24 and hand out a different number. I want Replace to keep the record's nColumn and update only the display name of the matching entry in the shown list, and in the available list if it appears there. I don't want a remove-and-reinsert, because that would move the column's position in the user's chosen order.

The test selects the second limit line, sets IDC_HEADER to "Delta B2", and clicks IDC_REPLACE. It then asserts that GetRecords()[1].nColumn is still 24 and that the last shown item now reads "Delta B2". At the end it expects the saved name for column 24 to be "Delta B2", and it still expects the saved column order to equal the shown list. That pins down both keeping the number and carrying the rename through to the saved settings. The deletion checks that follow stay as they are.